Pressing F1 on a highlighted menu item should show that item's help topic through the application's help system. Today the item's help context goes only to a standalone hook that nothing else uses. The request is to route it through Application's help handling, the same way other controls do. On a form with a help button in its title bar, the topic should appear as a context pop-up. Elsewhere it should appear as the normal help topic.

Right now the tbdaHelpContext done action in ProcessDoneAction calls a global BarHelpContextHandler function pointer, and only if someone has set it. Nothing ties this to Application, so a HelpHandler installed on the application never sees menu F1 presses. It also pays no attention to whether the active form shows a help button. I plan to remove the global pointer and decide at the point where the action is processed. If Screen's active form has biHelp among its border icons, I call Application->HelpCommand(HELP_CONTEXTPOPUP, id). Otherwise I call Application->HelpContext(id). When Application is null I do nothing, and a null Screen counts as having no active form. Any other callers of the old pointer still need checking.

The test drives the real loop. I set a help context of 31 on File > Open, install a HelpHandler that records each call, then open the menu with SC_KEYMENU 'f' and post VK_F1. The first call must arrive as HELP_CONTEXT with 31. The menu must close and Open must not be clicked. Next I give the form biSystemMenu and biHelp, make it the active form, and repeat. The second call must be HELP_CONTEXTPOPUP with 31. I clear the handler afterwards.